The durability writer child commits every file through beginUpload, putBlock and commitUpload, so it never exercises the one-call small-file upload. Small files now keep their single block in the database rather than as a separate block file, and that storage needs the same crash-survival check as the ordinary path. The writer should mix both paths so that a kill mid-run covers small-file commits too.

Today the DISABLED_Writer loop in DurabilityChild makes random content of some size. It begins an upload with the block hashes and puts the blocks in reverse order. Then it commits and prints the commit tag with the node id and sha1 so the parent can check it after killing the child. Every file goes through that one route. Files of one block, whose block is now kept with the file's rows in the database, are never written by the child. A crash during or just after such a commit is therefore untested.

I will alternate. When the size is at most CloudService::kBlockSize and the round is even, I call uploadSmallFile with the content and sha1. Otherwise I keep the block-by-block path unchanged. Using only the small path for one-block files would drop coverage of one-block files sent through putBlock, so I alternate on round parity rather than switching entirely. Both branches yield a Result<ServiceNode>, so I declare it before the branch. The ok check and the tag printing then stay shared, and the parent's verification needs nothing new. Empty content is probably fine here, since uploadSmallFile accepts it elsewhere. The parent's check still needs a look to confirm it reads back small-file nodes by nid and sha1 like the others.